The list of DNS proxy files in this header is laid out unevenly. Two names share the first line and the rest stand one per line, unlike the neighbouring list and the project's formatting style. It should read as a clean, consistent table so that the file names can be reviewed at a glance.

The m_fileNames initializer starts with two entries on one line and then wraps the remaining six names one per line, aligned under the opening brace. That leaves a ragged block that a formatter run probably would not produce. I want a pure layout change. The same eight QStringLiteral entries stay in the same order, and the comment about the allow list being copied only when missing stays above them.

I break after the opening brace and put two names per row, padding the first column so that the second column lines up. This matches what the project's formatter likely emits, so a later run does not churn the block again. I leave m_logFileNames as it is, because it already fits the style. Nothing behaves differently, so no test is needed beyond the build still compiling and any existing tests of file copying still passing.